The time slider's track is currently drawn by the native style's slider groove, with tick marks when ticks are enabled. Next to the custom-drawn knob it looks inconsistent, and it gives no sense of how much has played. The slider should show a thin rounded track that is filled in the highlight colour from the left edge up to the knob's centre. The fill should follow the light or dark appearance and switch to a muted colour when the slider is disabled. Keyboard focus should still be visible.

Right now paintEvent fills a QStyleOptionSlider, limits subControls to SC_SliderGroove (plus SC_SliderTickmarks when tickPosition() isn't NoTicks), and hands it to drawComplexControl. It then asks the style for the handle rect and has cell_ draw the knob on top. Because the groove comes from the style, its thickness, colour and progress indication are whatever the platform decides. That clashes with the knob, which we paint ourselves.

I'll stop calling drawComplexControl and paint the bar myself in a new private drawBar(QPainter*, const QRect&), declared in the header. I still take the handle rect from subControlRect. Passing it through cell_->knobRect with devicePixelRatioF() means the fill ends at the same centre the knob is drawn around. The track is 4 pixels high, centred vertically, and inset 4.5 on each side. Its width is clamped at zero so a very narrow widget doesn't produce a negative rect. The fill's right edge is clamped to the track's bounds, so a knob centre outside the track can't overshoot it. The base colour is a translucent white or black picked with effectiveAppearance().isDark(). The fill uses the palette's Highlight colour when enabled and secondaryLabelColor() when disabled. I wrap the painting in save/restore so the antialiasing and brush don't leak into drawKnob.

Dropping drawComplexControl also drops tick marks and whatever focus indication the style drew inside it. I don't want to lose focus, so when hasFocus() I draw PE_FrameFocusRect from a QStyleOptionFocusRect. That needs the extra include. Ticks go away, and I should check whether any caller relies on them. A test, probably a rendered-pixel check, should pin that the fill stops at the knob's centre at the minimum, middle and maximum values. It should also check that the disabled colour is used and that a very small widget doesn't break the geometry.